In the colour picker's saved-harmonies list, each row's name is drawn in the plain secondary text colour. The row sits on a faint tinted plate above the panel, so the name can fall below readable contrast, especially on a translucent panel. The name should always read clearly against the row it actually sits on, at the same contrast standard used for other secondary text in the app, in light and dark themes alike.

Right now SavedHarmonyRow::applyStyle sets the name label's WindowText to style.secondary, which comes straight from the theme. paintEvent fills the row's rounded rect with the primary colour at 0.05 of its alpha, which is a literal inside the paint code. The theme's secondary is being made legible against the material, and Theme::legible(ink, background) now exists. But the name is not drawn on the bare material. It is drawn on that faint plate, which is a shade off the material. Being legible on the material does not guarantee it is legible on the plate.

So I work out the plate the same way the painter does. I composite theme.primary.opacity(plate opacity) over theme.material, then ask theme.legible(theme.secondary, plate) for the label colour. To stop the paint code and the style code drifting apart, I pull the 0.05 into a named constant that both use. paintEvent still builds its colour from pickerStyle's primary and scales its alpha, so the painted fill stays as it is. The rename button keeps style.secondary, since it is a symbol tint, not text. I use ui::Theme directly here instead of widening PickerStyle for a single caller, which means including the theme header. A test could check that the label's palette colour reaches 4.5:1 against the composited plate in both a light and a dark palette, and in a compositing palette too.